Loading a calibration file, whether from the menu or by auto-load at startup, can hit a read error part-way through the file. Today whatever was read before the error is kept as the current calibration, and nothing tells the user. A later save then writes that partial calibration over the whole file, so data is lost. A load whose read fails should change nothing in the current calibration and should tell the user which file could not be read and why. Loading results should behave the same way.

In `loadCalibrationFileAt`, once the file is open I call `data.reset()` and read straight into `data`. I either run `readCalibrationHeaderAndBody` or, if the first line is not a calibration identification, `importVersion1`. `autoLoadCalibration` also reads straight into `data`, without a reset. Neither function looks at whether the `LineReader` hit an error. A failing read simply ends the input early, so the caller's calibration is left half-filled and the load still reports success.

The fix is to read into a separate `CalibrationData` and move it into `data` only after checking the reader's error state. For the menu load the scratch object starts default-constructed, which probably matches what `reset()` gave. For auto-load it starts as a copy of `data`, because fields the file omits must keep their values. The check, reporting the error and returning false, is the same in both places, so it goes into one helper built on `readFailedMessage` and the reader's error number. The results loader gets the same check.

I also split the steps after the open into a function that takes the open `FILE*`, as the results side does. That lets a test hand in a stream whose reads fail, and it will need a declaration in the header. One case needs care: when `importVersion1` itself returns false without any read error, the old code had already written into `data`. To keep that behaviour I still move the loaded result in and return false. A read error on the very first line sends the load down the version-1 path before the failure is reported, which is worth a look.

A test should give a read that fails part-way and then check three things: `data` is unchanged for both the menu load and auto-load, the message names the path, and the function returns false. A clean load should still replace the calibration as before.